When the player runs isolated with its own home and runtime folder, its window cannot reach the desktop. A relative WAYLAND_DISPLAY is looked up in the sandbox's runtime folder, and the X cookie in the sandbox's home, so the window fails to open. The isolated player should still show its window on the user's Wayland or X session.

In PlayerEnvironment::isolate(), sessionBusAddress() is read before a sandbox points the runtime folder elsewhere, and then pointHomeAt() sets HOME to the new home. The display addresses get no such care. WAYLAND_DISPLAY is usually a bare socket name like "wayland-0", which the client resolves against XDG_RUNTIME_DIR. X, when XAUTHORITY is unset, falls back to $HOME/.Xauthority. Once isolate() has moved both folders, neither address leads back to the caller's session. The fix is to turn both into absolute names while the old values are still in the environment, right after the bus address is read and before homeArgument() is used. I do not copy the socket or the cookie into the sandbox, because pinning the paths changes nothing else.

There are edge cases. A WAYLAND_DISPLAY that already starts with '/' stays as it is, and nothing is set when XDG_RUNTIME_DIR is empty. XAUTHORITY is set only when DISPLAY is set, XAUTHORITY is still empty, HOME is set, and the cookie file exists, so a user's own XAUTHORITY is never overridden. Elsewhere, the platform choice now probes which display is reachable and reports the window once it is shown. Tests should check both rewrites, the absolute-path case, and that nothing is set when the cookie is missing.